A line-buffered output stream sends all the complete lines of one block write as a single write, wherever the output goes. That is fine for a regular file or terminal. On a pipe, a write larger than the pipe's atomic limit can be torn and interleaved with other writers. On a socket, each line should go as its own write. The stream should send lines together only where the output keeps them whole. The tests should check this for each kind of output, not just line-buffered versus fully buffered.

The test helpers today describe a stream with two values: a `line_buffered` flag and a buffer `size`. `run_mix` takes them and checks inside with `EXPECT_EQ`, and four separate tests call it with different seed counts. The line-end-near-the-edge test loops over `{false, true}` and picks 65536 bytes for line-buffered streams, `kBufferSize` otherwise. `ALineBufferedRunSendsItsLinesTogether` expects 100 short lines to arrive as exactly one send. `sends::compare` lets any line-buffered stream drop an edge after a line end. So the tests assume merging lines is always allowed, and that assumption is what has to go.

The library now takes a lines policy when a stream starts writing: together, together only while a pipe keeps the write whole, or one write per line. The helpers therefore take a `sends::Setup` holding `line_buffered`, `lines` and `size`, with `size` defaulting to `kBufferSize`. `Recorder` and `compare` change to take it, and `compare_sends` decides which edges may go from it. Merging is allowed only when line-buffered and `lines` is not `kEach`. For `kAtomic`, any send larger than `kBufferSize` is rejected. That limit rests on the library's `static_assert` that `kBufferSize <= PIPE_BUF`.

In this file I replace the scattered tests with one table, `kKinds`, and drive both the random mixes and the edge sweep from it. I could keep one `TEST` per kind, but then the edge test would need its own copy of the list and could drift. A table also lets each failure name its kind in the message. `run_mix` returns the comparison text so the caller can `ASSERT_EQ` with the kind and seed. This stops at the first failure without the `HasFailure` checks in the loop conditions. I have to note that the separate fully buffered run with a 65536-byte buffer goes away. The table covers fully buffered only at the default size, and line-buffered at both sizes.

The edge sweep matters most for the new modes. It writes `kBufferSize - room` bytes and then lines placed near the edge. That is where `kAtomic` must split before passing the buffer, and where `kTogether` with the default size has no room to hold lines. Running every kind through the same 40 by 41 positions covers those boundaries without hand-picked cases.

The old single-send test becomes `TheLinesOfOneRunGoTogetherOnlyWhereTheOutputAllows`, with 1000 lines so that the pipe case really has to split. For each case I check several things. Every send of the first step ends in CRLF, so no line is cut. The joined sends equal `expected::crlf(lines)`. Each send is at most `largest`: 65536 for a file or terminal, `kBufferSize` for a pipe, 11 for a socket. The number of sends is at most `most_sends`: 1, 4 and 1000. Finally, `steps[0].size() * largest` must exceed `sent.size() - 1`, so there are at least as many sends as the size bound forces. The tail checks stay the same for every case: "tail" alone sends nothing, and the following "\n" sends "tail\r\n".

I should make sure the counts are right for each mode. With 1000 lines, `kAtomic` must fit in four writes of at most `kBufferSize`, and `kEach` must produce one send per line. If the buffer size ever changes, the bound of 4 needs another look.